Parsing a large document into an InfoMap tree is slow the first time in a process. The tree's arena keeps doubling its chunks up to about a megabyte and takes every chunk from the heap, so a big tree touches many small pages. On our virtual machines each of those first-touch page faults is costly, and together they take longer than the parse itself. Large trees should fault far less often. Small maps should stay small, and all memory must still be given back when the tree is destroyed.

Today InfoArena::Allocate grabs a new chunk inline whenever the current one lacks room for a size class. It calls aligned ::operator new(chunkSize_), keeps only the raw pointer in chunks_, and doubles chunkSize_ while it is below 1 << 20. The destructor deletes each pointer with the same alignment. Each chunk is ordinary heap memory backed by 4 KB pages, so a tree of tens of megabytes pays one fault per 4 KB.

The platform code already knows how to reserve a region on a huge page boundary and advise the kernel to use huge pages. I'm moving that into shared MapHugePageRegion and UnmapHugePageRegion helpers with a kHugePageSize constant, so the arena and the private region pool both use them. In the arena I'll let chunks double up to kHugePageSize instead of 1 MB. Every chunk at that size or above asks for a huge page mapping. If the mapping returns null, the arena falls back to the heap, so a host that refuses still works. Because chunks are now of two kinds, chunks_ must record the base, the size and whether the chunk is a mapping, and the destructor must unmap or delete to match. Growth moves into an AddChunk helper. It reserves the vector slot before it allocates, so a failed push_back cannot leak a fresh mapping.

The edge cases are the switchover point, chunks from both sources living side by side, and freeing both kinds correctly. I'll add a test that builds a tree well past the 2 MB size, replaces many items with longer texts, reads a sample back, and destroys the tree. The sanitizer build can then confirm that everything is released.